When the crypto library cannot perform a check during catalog verification (for example, it cannot provide SHA-256), verify today reports the check as the document's failure and goes on to produce a report. That wrongly blames the catalog. Verification should instead fail as a whole with the library's own error text, and the CLI should report it as a program error, not as a problem with the file.

Right now `verify_catalog` turns every problem past reading into the outcome of one check. A `TrustError` of kind `CryptoLibrary` goes through `failed_from_trust_error` and becomes an ordinary `Failed` check, so a library that cannot hash or verify looks like a bad signature or a bad artifact. The check result is being changed to carry a flag through `CheckResult::crypto_library`, and `VerifyError` is gaining a `CryptoLibrary` kind that holds a plain string. In this file I need two things. First, after `verify_entries` runs, I walk the report in document order and find the first flagged check: the catalog signature, then for each entry its manifest signatures and then its artifact. Second, `VerifyError::text` should return that string bare, with no "not a valid JSON document" prefix.

I return early, before conformance and endorsement are computed, so no report comes out at all. A partial report would still hold verdicts that are not the document's fault. I scan only the checks I know can reach the library. Whether release bindings or other checks can also carry the flag still needs a look. A test should pin down three things: a library failure yields kind `CryptoLibrary` with exactly the library's text, the first failure in document order wins, and a normal catalog still produces its report.